When a tab whose page was discarded to save memory is shown again, it currently appears blank or stale while the page reloads, which looks broken. When such a tab comes back into view, it should at once show the page's title and address and say that the page is loading again because it was released to save memory. Once the reload finishes, the page should appear. A tab that has already reloaded should show its page at once.

Today PageLife's eventFilter reacts to the container's Show only when m_letGo is set. It then revives on the next event-loop turn. When the engine discarded the page by itself, the engine reloads it once its widget shows. Either way, nothing tells the user what is happening during the load. I want an overlay owned by PageLife and parented to the container. It gets the page's title, falling back to the address, plus a line saying it is reloading. It covers the whole container, follows container resizes, and hides on a click so it never traps the user. I show it on Show whenever m_discardAsked or needsReload() holds, and only when there is a page. The revive step for m_letGo keeps running after that.

The cover has to disappear in noteLoadFinished. It must also disappear in noteRendererEnded, otherwise a renderer that ends mid-reload leaves a stale message on top of the crash handling. A tab that was discarded and then read before being shown has m_discardAsked cleared by that load, so it shows no cover. I use a plain-text label so a page title cannot inject markup. The test should check these things on switching to a discarded tab: the label exists and is visible, its text starts with the title, and its size matches the view widget. It should then check that the label hides after the page's text arrives, and that an already-reloaded tab shows no cover.